A page fetched from a server can be stored under the readings log's name, either the live kelvane-readings.csv or a past month's file such as kelvane-readings-2026-11.csv. That would overwrite the record of the readings. Today only the settings file's name is refused. Document names that belong to any readings log file should be refused too, regardless of letter case. Ordinary page names must still be accepted.

DocNameProblem lowercases the name and compares it for exact equality against each entry in OwnFileNames. That list holds only the settings file, so no readings log name is protected. The history code already knows the whole family of log names through IsReadingsLogFileName, which checks for the "kelvane-readings" prefix and the ".csv" suffix with its own case-insensitive helpers. Adding one more exact name would cover only the live file and leave every monthly archive unprotected. So I want OwnFileName to describe a family as well: a leading Name plus an optional Suffix, with a Matches method. The history code then calls that same entry instead of keeping its own prefix and suffix logic, so the rule lives in one place. The name and suffix constants move into the shared header, and the history header refers to them.

Tests need adjusting. The existing loop that builds each protected name from own.Name must append own.Suffix, because the stem alone is no longer a full name. It should also check that ReadingsLogName is refused. A new table should confirm that upper case, dated, and arbitrary middle parts are all refused. It should also confirm that "kelvane-readings.htm", the bare stem, "readings.csv" and "harvest.htm" are accepted, so the family pattern does not reach too wide.